The simulated radio's help text lists its fault options only as bare names such as "corrupt:N", "stuck:ADDR" and "echo". Someone scripting a test cannot tell which frame or reply N counts, which byte gets corrupted, how an address is written, or whether the echo shows up in the log. The usage text should explain each fault in a line or two. Separately, loading the --memory file should read files the same way the rest of the project does: refuse anything that is not a plain file of exactly the image size, without first pulling an arbitrarily large file into memory.

Today initialMemory opens the memory file with an ifstream and slurps the whole stream through istreambuf_iterator into a vector. Only after that does it check is_open and compare the size with the image. An oversized file is therefore read in full just to be rejected. Only std::filesystem::exists guards the call, so something that is not a regular file gets the same treatment; a FIFO, for instance, would probably block. The image and data-file readers elsewhere are moving to a shared readRegularFile in base/file_io.h, which takes a byte limit and returns a status and the bytes. I use it here too, with a limit of memory.size() + 1. That is enough to tell "exactly the right size" from "too long" without reading further. I fail when the status is bad or the size differs from memory.size(). That lets the fstream and iterator includes go. The memcpy and the factory-memory fallback stay as they are.

The usage string is the other half. The fault parser stays as it is, but the help must now describe what the server actually does. Frames and replies count from 1. corrupt:N inverts the reply's last byte, which is a block's checksum. garbage:N sends the noise bytes 00 FF 13 55 before reply N. hangup:N closes the line once frame N has been answered. late:N:MS, when it goes past the PC's 300 ms reply time, turns into a late duplicate that meets the next frame. stuck:ADDR takes decimal or 0x hex. echo needs the most care, because the line server now queues the cable's echo ahead of replies that have not started, and no longer logs it. The help should say the echo arrives byte by byte, before the reply, and is absent from --log.

Tests should pin down that a memory file one byte too long or too short is rejected, and that one of exact size loads. The help text is documentation only, but I should check each line against the parser and the server so that it claims nothing they don't do.